The end-to-end test support for child processes carries more than the tests now use. It has a helper that reads a line from a descriptor under a deadline, kept for starting programs that report a display number or bus address, and a small set of timing helpers around it. With the accessibility-bus and drag-source cases leaving the interaction tests, these pieces have no callers. The child-process support should shrink to what is used: fork and exec with a log, stopping the child on destruction, asking whether it still runs, and running a command through timeout(1). Behaviour must stay the same.

Today the file has an anonymous namespace with a `Clock` alias and three helpers. `execute` builds an argv array and calls `execvp`, then `_exit(127)`. `millisecondsLeft` turns a deadline into a poll timeout. `reap` polls `waitpid` with `WNOHANG` every 10 ms until the child is reaped or a steady-clock deadline passes. Outside the namespace, `readLine` polls a descriptor one byte at a time until a newline or the deadline. The only user of `readLine` I know of is `startAndReadLine` in the X-server support, and that helper goes away with the session-bus startup. `millisecondsLeft` exists only for `readLine`, so both can go, along with the `<poll.h>` include here. The X-server support file takes its own `<poll.h>` include in the same change.

`execute` has a single caller, the child branch of the `ChildProcess` constructor. I can fold its five lines straight into that branch. Nothing changes: the child still builds a null-terminated array from `argv`, calls `execvp`, and exits with 127 if exec fails. This happens after the descriptor 3 handling, which stays as it is.

The destructor currently sends SIGTERM and calls `reap` with a two-second deadline. If that fails, it sends SIGKILL and does a blocking `waitpid`. Without `reap` and `Clock`, I write it as a loop. The loop polls `waitpid(pid_, nullptr, WNOHANG)` and sleeps 10 ms between tries, adding 10 to a `waited` counter each time. Once the counter reaches 2000, it sends SIGKILL, waits blocking, and returns. The counter counts sleeps, not wall time, so the grace period can run a little past two seconds when sleeps overrun. For a test helper that only needs "give it a moment, then kill it", that is acceptable. The exit status was never used, so passing `nullptr` instead of a local `status` loses nothing. The early return for `pid_ <= 0 || ended_` stays, so a failed fork or an already reaped child is not signalled.

`running()` becomes a two-line form with the same meaning. If there is a child and it has not ended, one `WNOHANG` `waitpid` sets `ended_` when it returns the pid. The result is `pid_ > 0 && !ended_`. If `waitpid` returns 0 or -1, `ended_` stays false and the child is still reported as running, exactly as before. `runCommand` is left alone and still builds its result from `pclose`.

Elsewhere, the declaration of `readLine` in `support/child_process.h` probably has to go too. Any `<chrono>` or `<poll.h>` expectation there still needs a look so nothing dangles. I also need to check that no other test source calls `readLine`. Otherwise the link fails, which at least makes a leftover caller easy to spot. A short header comment naming what the file is for is enough documentation.

No new test is needed, because behaviour is unchanged. The existing end-to-end tests pin it down: the X server and the program under test are still started and torn down through `ChildProcess`. The useful thing to confirm is that teardown does not hang. A child that exits on SIGTERM should be reaped promptly, and one that ignores SIGTERM should still be killed after roughly two seconds.